In the four-channel logging window, pressing Enter in a channel's variable box sends whatever raw text is in the box. Stray spaces or lowercase letters go to the device as they are. The empty-name check also looks at that raw text. The name should be cleaned and upper-cased before it is checked and sent, matching how the single-channel window handles it. The box should show the cleaned name.

Right now cmbLogValKeyPress tests list->currentText() for emptiness and builds "LOG%1N=%2\r" from that same raw text. It then calls mdlGeneral->SendCommand and WaitSendComplete directly. The four-channel window also keeps its own RequestRepaint and RepaintView, a QTimer single-shot that invalidates the Screen. The new shared base window now owns the live-update timer, SendAndWait, and LineField, which cleans the text, upper-cases it and writes it back into the box with signals blocked. This class should use those and stop keeping private copies, so I am dropping the local repaint helpers and the QTimer include. I still need to check that RequestRepaint and RepaintView resolve to the base and that nothing else here depends on repaintPending_.

In the key handler I call LineField(list) once and use that value for both the emptiness check and the command. That way a name made only of stray characters counts as invalid rather than being sent, and the check and the send always see the same string. SetChScale stays after the send. A test should type a padded, lowercase name, press Enter, and check three things: the command sent, the box text, and that a blank-after-cleaning name shows the warning and sends nothing.